The print list can only live in a local SQLite file, so workstations cannot share one list. We want the list commands (show, add copies, delete a record, clear, compact, import) to work the same whether the list sits in that file or on a shared database server, with the current file-based setup behaving exactly as it does now. Readers such as export or printing should be able to walk the list row by row instead of loading all of it into memory. An import that fails partway should leave the old list untouched rather than half replaced.

Right now `PrintListStore` owns `connection1` and three runners. `open` sets `query1_` to "select rowid as rowid,* from seznam" and calls `reload`, which moves the result into `listView_`. Every other change goes through `prikaz` and `editquery`. `Query::exec` does all the SQLite work inline. It prepares, binds each parameter as UTF-8 text with SQLITE_STATIC, drops any column named "rowid" (any case) and keeps the first one as the key, reads nulls as empty text, steps to the end, checks `sqlite3_finalize` and reports "SQLiteExecute error: %1". Only then does it build a `RowSet`. So the code can never hand out one row at a time, and the SQL for each list operation is probably written out by callers that pass text to `prikaz`.

To add a server-backed store next to this one, callers need a common interface that states the operations by meaning, not as SQLite text. I am moving the shared error types and that interface into their own header, with a stream of rows as the reading primitive. Then I move the statement logic out of `exec` into a stream class that owns the statement, the bound bytes and the column layout, exposed as `runStatement`. `exec` becomes a loop that collects `next` and `key`. That keeps one copy of the rowid hiding, null handling and finalize check, and the full-result `Query` still behaves as before for `editquery` and `radekquery`. I could have left `exec` alone and made the store's row reader copy out of a `RowSet`, but that loads the whole list, which is what streaming should avoid. Making `Query` itself lazy would change a runner other code relies on.

The stream has some lifetime details to get right. With SQLITE_STATIC the bound `QByteArray`s must outlive the statement, so they become a member vector, reserved up front so pointers stay valid. Each failure path finalizes, nulls `stmt_` and throws, so the destructor never finalizes twice. Prepare of blank or comment-only text gives a null statement, and then `next` just returns false with no field names. When the step reaches DONE, I finalize there so the finalize error still surfaces as before. In `exec` I push a key only when the stream has one, so a statement without a rowid column gives an empty key list, as it does today. After moving a row out, I reset the local list before reusing it.

The store operations become explicit: `addCopies` runs one insert per copy, `clear` runs delete then vacuum, `deleteRecord` deletes by rowid, and `compact` runs vacuum. The two insert texts differ only by a space. Why is unclear, so I keep both as they are. `replaceAll` is new in giving a guarantee. It runs begin, delete, inserts from the source and commit, and on any exception it tries rollback. A rollback error is swallowed because the engine may already have rolled back, and the original exception is rethrown. If `begin` itself fails, nothing needs rolling back. A source that throws to abandon the import must leave the table as it was.

One caveat: an open stream holds its statement, and so a read on the file, until it is destroyed. Writers must not interleave with a live stream. Also, `reload` and the list view now belong to the base store (`using Store::open`). I still need to check that the base keeps the rule that the first row becomes current and that a failed reload leaves the view unchanged. The `DatabaseBusy` constructor no longer lives in this file, so its definition must exist wherever the new header's implementation is. Users of `PrintListStore` need renaming.

Tests should cover these points. `runStatement` hides "rowid"/"ROWID", keys rows by the first one, and reads null as empty text. `Query::exec` results match the old behaviour. A blank statement yields no rows. `deleteRecord` removes the intended row. `replaceAll` with a throwing source leaves the old rows intact. `clear` empties the table.